Parsing large source files spends too much time in two small, hot helpers. Keyword lookup compares every identifier against the whole keyword table one entry at a time. Line splitting steps through the text one byte at a time. Both run for every identifier and every line, so their cost grows with file size and shows up as slow whole-file parses.

The goal is to make both faster with no visible change in results. Every keyword must still map to the same kind, non-keywords must still return 0, and lines must still end at the first LF, or at a CR before it, exactly as today.

LookupLower walks all of kKeywords for each lowered identifier. It checks length and first character before the full comparison, but it still visits every entry. I want to group the keywords by first letter and by length once, at startup, into one flat array. Each (letter, length) pair then records where its group starts and how many keywords it holds, so a lookup compares against only the one or two keywords that can match. A hash map would also work, but it needs hashing and heap nodes. The buckets are fixed-size arrays and cost almost nothing. Identifiers that are empty, longer than 12, or that do not start with a lowercase letter return 0 straight away.

This depends on what kKeywords contains. Every keyword must start with 'a' to 'z' and be at most 12 characters long, or it is silently left out of the buckets. The start index and count are stored as uint8, so the table has to stay below 256 entries. I should check those limits against the real table, and ideally enforce them so that adding a keyword cannot quietly break lookup. kKeywords must also be defined before kBuckets in this file so that it is ready when the buckets are built.

For SplitLines, the current loop tests each byte for LF or CR. I plan to use memchr to find the next LF, then memchr again for a CR between the line start and that LF, and take the CR if there is one. That gives the same stopping point as before, the first CR or LF, and the rest of the function, which handles CR LF pairs and the final line, stays as it is. Alongside this, Parse no longer counts lines with its own byte loop. It passes ~0u to ParseLines, which uses the number of spans as the count and reserves that much output, so the text is no longer scanned a separate time just to count lines.

Tests should look up every keyword and get its kind back. They should get 0 for near misses, for an empty string, for a 13-character word, and for words starting with a non-letter. For line splitting they should cover LF, CR LF, a lone CR, mixed endings, text with no final newline, and empty text, and compare the spans and the line count Parse produces with what it produced before.